The sample-data generator for table Org exists only as a declaration. Tests and the demo have no realistic organizations to write. Asking for a few thousand rows of the same seed should give the same 24-column rows every time: record numbers from 1, believable names, towns, counties, categories, phones and a day's closing status, plus a fair share of NULLs, notes and dates. The data should also include awkward text, such as accented letters, apostrophes, quotes, newlines and a long memo. Large tables should be possible without holding every row in memory.

Right now this source file holds nothing but the include of the writer header. The header already declares SampleOrgRows(count, seed) with a promise of realistic rows that repeat for a given seed, so there is probably no definition behind that declaration and any caller would fail to link. I need to fill the file with the generator. It should mean something for the Org columns that OrgColumns describes: Long first, then Text(255) columns, one Memo for "Permanent Notes", and two Date/Time columns at the end.

The writer now flushes pages as they fill, so long tables do not have to sit in memory. A helper that only returns a vector of all rows would undo that. I will make a small stateful source, SampleOrgSource, that holds an std::mt19937 and the next record number and hands out one row per Next() call. SampleOrgRows then just loops over it. The header has to declare that class with its rng_ and next_record_ members. I still need to check that next_record_ starts at 1 so the numbering matches the promise. I draw with rng() % N and not with std::uniform_int_distribution. The engine's output is fixed by the standard, but the distributions are not, so this keeps a given seed producing the same rows on every standard library.

The content is built from fixed tables. There are six counties, each with an area code and four towns. There are eight categories, each with a short code and four name patterns. There are also people's names, streets, statuses, event notes and permanent notes. About 30% of organizations get "Open" outright and the rest draw from the status list. Event notes go only to rows that are not open. Optional columns (website, suite, extra phones, e-mail) are left as monostate at fixed percentages, so NULLs show up in many columns. I add "José" and "O'Brien", a note with embedded double quotes, one with a newline, and a permanent note long enough to test Memo handling, because these are the cases where export and UTF-8 to UTF-16 conversion tend to break.

Limits need care. Every Text value must stay within 255 characters. The patterns put in a short town or family name, and Format uses a 160-byte buffer, so names are well below that limit. The website slug is cut to 24 characters. Dates come from TmToOleDate for 16 January 2024 at midnight. An organization that is not open gets a kill date of the next midnight and an update time between 5:00 and 7:59, which is 300 plus up to 179 minutes. Half the open ones get an update time the previous evening, between 16:00 and 19:59. The ZIP falls between 43000 and 43899 and the state is always "OH". The whole row has to stay under the 4080-byte page limit that AddRow enforces. With 255-character fields at most and only one Memo, I expect it to fit, but a test should confirm that.

One detail: the name column uses the family name only for the "Businesses" category. It checks the first letter 'B' of the category name, and among the eight categories only Businesses starts with B. The ".com" check relies on the "BU" code in the same way.

A test should check several things. Two calls with the same seed must return equal rows, which now works because DateValue has a defaulted operator==. Each row must have 24 values, with record numbers running from 1. Rows that are not open must carry both dates, and open rows must never carry a kill date. Finally, a few thousand rows should go through a Writer into the Org table without an exception and read back with mdb-export.